Several source and test files have lines that run past the project's line-length limit. Comments, long signatures, initialiser lists and chained expressions spill over, and a few lines are wrapped in ways the formatter would not produce. A formatting check would flag these files, and the long lines are awkward in side-by-side diffs and review. I want these files brought in line with the project's formatter style, with no change in behaviour. The primitive tests, the bitmap loading and resizing code, the X11 pixel upload and the image test helpers should all compile and behave exactly as they do now.

The code works. The problem is only layout. In the primitives test, a comment about identity matrices, a corner-dedup loop body, the table of expected corner coordinates, the StripsOf signature and the light-direction initialiser each sit on one line that runs past the width the rest of the code keeps to. That width is probably 100 columns. The same thing happens elsewhere: in load_bmp_file and resize in the bitmap code, in the put_rgb32 signature and its XCreateImage and malloc calls, and in the test image helpers such as write_file, read_file, palette, pattern, write_ppm, run and stb_rgb.

I will apply the formatter's output rather than wrap lines by hand or raise the limit. Hand wrapping tends to drift from what the tool produces, so the next format run would touch the same lines again. Raising the limit would make these files the odd ones out. Accepting the tool's choices also brings in changes that are not only line breaks. The chained ternary in make_transparent gets its question marks aligned. In put_rgb32, the `extra` declaration is currently split across two lines but fits on one, so it gets joined. The one-line `run` helper becomes a braced three-line body.

There are some edge cases to watch. Reflowing the identity-matrices comment moves one word onto a new comment line, and that is fine. In the corner-dedup loop, the unbraced `for` body moves to its own line, and I need to check that it still governs only the `seen` assignment and that the following `if` is unaffected. Breaking arguments in XCreateImage, the `reinterpret_cast` pointer arithmetic and the palette bit-or chain must not change operator grouping, only whitespace. The long comment on the alpha bits in put_rgb32 appears to stay as it is, and I will leave it untouched. Other files in the project may have the same issue and should probably get the same pass.

No behaviour changes, so no new test is needed. The existing primitives tests, which cover the textured quad corners, strip decomposition and sphere normals, should still pass unchanged, along with the BMP round-trip tests that use the helper header. What matters is that the project still builds cleanly and that a dry-run format check over these files reports no differences afterwards.